The library's arm and grip probes and the Python package's probes each open a port and identify the device separately, and they have started to diverge. The package's version also ignores a port that fails to open instead of reporting the failure. One shared identification is wanted, so that both sides agree on what counts as an answer and report failures the same way.

Today ProbeKalvar and ProbeHandle each build a SerialStream, open it, wrap it in a Kalvar or Handle with the device time-out, call identify with Limits::PerRead(), and close it. The package's ProbeArm and ProbeGrip repeat those steps, with three differences. They set ErrorOutput::Quiet. They bound the whole exchange with Limits::By(Deadline::After(timeout)). They treat only Open() < 0 as a failure, while the library treats anything other than 1 as one. The package versions also never close the stream explicitly, so they probably rely on the destructor.

I plan to declare one identification per device kind in this header and let both callers use it. A ProbeLimit argument chooses per-read or whole-exchange waiting, and an ErrorOutput argument chooses quiet or error lines, defaulting to lines so the existing probes print as before. A port that fails to open should come back as a LineLost outcome carrying the system error number, not as a bare 0. Returning the Outcome itself, rather than a bool, lets the ProbeKalvar caller still name a wrong header code. The whole-exchange deadline should start only after the open succeeds, so a slow open does not eat into the device's time. The header now needs Device.h, DeviceInfo.h, HandleMessages.h and ErrorLine.h for its types.

A test should check, all in quiet mode, the following. An arm, an arm of another model and a grip are each recognised. A silent device returns NoAnswer after about one time-out. A missing port returns LineLost with a nonzero error. Nothing is written to stderr.